When the editor enters calculation mode, the load parameter box appears, but its eccentricity and rotation fields do not reflect the weld load stored in the layout. They should show the stored eccentricity, as a feet-and-inches length, and the stored angle, with a degree sign, so the user sees and edits the actual values.

Today, SetActiveMode handling Mode::CALCULATION clears the drawing board with Cls and shows LoadParamBox only when HasLines(layout_.Lines) is true. Nothing puts layout_.WeldLoad.Eccentricity or layout_.WeldLoad.Angle into EcInput or RotInput, so the fields keep whatever text they already held. The fix belongs at that same spot, under the same HasLines condition, so the fields are filled only when the box is about to be shown. For eccentricity I plan FormatLength from the imperial helpers with the arguments 16, 0, false; I still need to confirm in its signature that 16 means sixteenth-inch precision. For the angle I plan NumberText followed by QChar 0x00B0. After that I call RotButton_Click so that any state depending on the rotation matches the new text, and I need to check what that handler does once the text is set.

The existing test covers entering and leaving calculation mode, so I extend it. Before switching to mode 14, it sets an eccentricity of 1.5 feet and an angle of 22.5. It then expects EcInput to read 1'-6" and RotInput to read 22.5 followed by the degree sign, built with fromUtf8. That pins down both the feet-and-inches format and that NumberText keeps one decimal. The new includes, core/ImperialProc.h and core/NumberText.h, are needed in MainFrm.